Restoring a backup with PC > Herstellen, every part chosen and both notices confirmed, ends the program with exit code -1. If a printer is connected, its thread is still polling at that moment. Whether the end goes cleanly then depends on timing: the printer thread may still be running, or crash, while the process tears down. The HERSTELLEN work folder can also be left behind in TMP. After such a restore the program must end cleanly, leave no work folder, and free its single-instance lock for the next start. A test should cover this with a printer attached.

In SpeedButtonHerstellenClick the result of app::UnpackBackup lives in a local that stays in scope for the rest of the handler. That includes the restore notice and the end of the program that follows a successful restore. Since the program then ends without unwinding that frame, whatever cleans up the unpacked work folder, probably its destructor, never runs, and a HERSTELLEN folder stays in TMP. I'll put the unpack, the close step and RestoreBackup in their own block. That way the work folder is gone before the notice and before the program may end.

The printer thread is the other half. Thread_Printer's destructor currently calls Terminate, then printerlink::CancelAllPorts, then WaitFor. At an exit that skips the main window's closing steps, that destructor is not what stops the loop, so the thread keeps polling the port while the process goes down. I'll move Terminate plus CancelAllPorts into a Stop override and have the destructor call Stop before WaitFor. Thread_Update and Thread_Browser already have a Stop with the same role, so I'll mark those override too. The ending path can then stop every worker through the base class. Cancelling the ports in Stop matters because a console command on a hung line may wait 30 s, and nobody stopping the thread should wait for the printer. I still need to check how the exit path reaches these Stop calls, since that code is outside this file.

For the test I'll add a BackupWithPrinter fixture on top of Backup. It starts the printer emulator and registers its device as a USB port through a FixedPortRegistry set with SetPortRegistry. The TearDown order matters. Backup::TearDown goes first, because the printer thread ends with the main window. Only then is the registry unset and the emulator stopped, so the thread never talks to a vanished device.

The test itself runs in a death test with the threadsafe style, which means the child reruns the test from the start and gets its own emulator. Its tree is captured by a ChildTempDirs helper so I can inspect it once the child has ended. In the child, I first pump until LabelPrinter's text is empty, with a bound of 60, to know the printer was found; otherwise it exits with 3 and says so. It then picks Alles.bak23 and confirms. Before it confirms the restart notice, it waits until the emulator has seen more than two further commands. That makes sure the thread is really polling as the program ends, and it prints a marker that the expected output requires. FailExitWhileRunning for "Printer", "Update" and "Browser" makes the exit fail if any of those threads is still running. That is deterministic, whereas a crash would only show up by timing. If the restore handler ever returns, the child exits with 0, which fails the check for 255.

Afterwards, in the one tree the child made, the test asserts several things. No entry in TMP starts with HERSTELLEN. Tarvik23.ini holds the backed-up content "[Sprache]\r\n0\r\n" rather than the later change. Window23.ini does not exist, proving the closing steps did not run. A fresh SingleInstanceLock can acquire "Tarvik23" on that tree.

The update window's test, where the thread cannot be created, relied on waiting for a finished update cycle. It should use the same thread check and a separate child tree, so that both tests rely on the threads being stopped rather than on timing.